When a company's files are refused by the conversion that runs at sign-in, because one is damaged or of another layout, the interactive run doesn't say so. It reports only the older-release or sign-in message. The user should be told that the company was not converted, and why, in one line.

In RunInteractive, after the session ends I collect what went wrong before calling h.Stop(). That covers the held company file, the older default company when the exit code is 27 and nothing is held, and the sign-in refusal. A company that is in use still wins first. After that, an older-release company gets the "was not opened" message, and no case covers a conversion that refused the files. So the real reason is lost. The headless SignIn path is getting the same check: it asks Host::ConversionRefusal and fails with kExitCompany when that is non-empty.

I read ConversionRefusal alongside the other values, before h.Stop(), because it reaches into the extensions library. The in-use case keeps priority. The conversion check goes ahead of the older-release message, so a refused conversion is not reported as merely an earlier release. When the older path is known I name it in the message. A test should check a refused conversion with and without an older path, that the exit code is kExitCompany, and that a held company still takes precedence.